Two problems with our Qt message boxes. First, memory keeps growing every time a box is shown, because each box redraws its button icons and Qt caches each new copy. It only levels off after a long while. Second, a host tied to a window still pops up a box after that window has been closed or hidden, leaving a stray box on its own. Showing a box through such a host should fail with an invalid-call error instead.

Right now ShowMessageBox builds a fresh QMessageBox and adds standard buttons, and each button gets its icon newly drawn from the style. According to the comment I'm writing, Qt's pixmap cache stores those copies under new keys until it reaches 10 MB, so memory rises with every box. I'd rather not switch off icons or fiddle with the global cache limit, because that changes how the boxes look or affects the whole app. Instead I keep the first icon I see for each StandardButton in a function-local static map. For later boxes I put that stored QIcon on the button, so the same pixmaps are drawn each time. I skip buttons that are missing or have a null icon, since some styles draw no icons. The sharing happens right after box.addButton.

For the host, parent_ is a raw QWidget pointer today. It dangles once the window is deleted, and nothing stops a box from showing after the window is gone. I'm changing it to a QPointer, and I'm adding owned_, set from whether a parent was passed in. MsgBox throws AppError::InvalidCall when owned_ is set and the parent is null or not visible. A host built with no parent still shows boxes with no parent, as it does now. Tests should cover three cases: repeated boxes reuse the same icon, a deleted or hidden owner throws, and a host without a parent still shows a box.